Opening a database that was written before the element-type record existed only catches a wrong element type in one case: a flushed vector file whose size is exactly its rows in another type. A torn .idb/.vec pair, or vectors still only in the log, go unchecked, so the open can go ahead in the wrong type and write a record naming that type for good. I want such an open to weigh everything the files and the log say about the type before any record is written. It should refuse a conflicting type, and report corruption when the vector bytes fit no type at all.

Today `load` starts with `check_recorded_type<T>`. For a non-immutable open it reads the record and refuses one that names another type than `T`. When there is no record, `check_type_by_size` probably runs next. It compares the vector file's size with `element_type_of_size(h.node_count, h.dim, ...)` and refuses only when that proves another type. The header comment on `load` promises exactly this. The gap is that the size check can only speak for a cleanly flushed pair. A torn pair's file may hold extra or partial rows. A database whose rows live only in the WAL has no vector file to look at. In both cases the check says nothing, and the first read-write open records `T` regardless.

So I want the type settled at the open, before `load`, from all the evidence. That evidence is the record when there is one. Otherwise it is the vector file, through a new `vector_file_types` declared here, intersected with what `wal::logged_element_types` reports, and then judged by `judge_unrecorded_type`. `load` shouldn't carry half of that decision, so it drops the type check. For an immutable open it keeps only `check_record_readable`, because a record that cannot be read (a dangling link) must still fail with Io. I could extend `check_type_by_size` inside `load` instead. But then the log would have to be read from inside the loader, and the record would be written before the load has judged anything. Doing it at the open keeps the order right.

`vector_file_types` returns an `ElementTypes`, so this header needs element_type.hpp. For a flushed pair, a file whose size is exactly its rows in one type names that type. A torn pair yields every type whose row width divides the size. `element_types_of_whole_rows` calls a file untold when it divides into no type's rows, since a power cut can leave part of an appended row. No main file, inline rows or zero rows all come back untold. Its errors are those of `check_vector_companions`, plus Io for a flush marker or vector file it cannot read. The `load` comment also changes. No mismatch error comes from the record any more, so the CorruptedFile list no longer needs the "all but the record's" exception, and every entry is followed by ": {path}".

Tests should cover a pre-record database with a torn pair opened in the wrong type, and one with vectors only in the log. Both must be refused with InvalidInput naming the first allowed type, and no record may be written. A database with no vectors at all must get its record. Bytes that fit no single type must give CorruptedFile. An immutable open with an unreadable record must still fail with Io from `load`. The open code that now calls these functions needs checking to make sure nothing else still relies on `load` refusing a mismatched record.